The dial report lists only the hour lines, and it relies on a project stripped down to those lines. New menu options for the old hours (Italian, Babylonian and temporary) are being added. Right now they would stay switched on in that stripped-down project, and their curves would leak into what is meant to be the plain hour lines.

HourLinesOnly copies the project and keeps the limited hour lines. It sets Lighor1 to checked and enabled and unchecks Refrac1. It then unchecks a fixed list of other drawing options, from the seasonal date lines through Ombre1 and Visible1, and clears SignArcs. DrawingOptions now gains Italiques1, Babyloniques1 and Temporaires1. They are off and disabled by default, become enabled once Limite is checked, and can be toggled from the menu, the CLI or a loaded file. Any of them left checked would be drawn alongside the hour lines, so they join the loop that unchecks options.

I keep the single loop over MenuOption pointers instead of writing separate assignments, so every "not an hour line" option is still handled in one place. I only uncheck them and leave `enabled` as it is, the same as the other entries. A test should check that a project with all three old hours checked comes out of HourLinesOnly with all three unchecked.